The border grid type name table is not tied into the module lifecycle. Unless something calls its init and release functions by hand, lookups like BorderGridTypeName can find it unbuilt, or it lingers at teardown. It should be built and released automatically with the module.

Right now this file has InitBorderGridTypeNames and ReleaseBorderGridTypeNames, which build and free g_gridTypeNames, and IsBorderGridTypeNamesBuilt, which reports whether the pointer is non-null. Nothing here ties those calls to anything. Each caller has to remember to run them, and BorderGridTypeName depends on the table being present. That is easy to get wrong, both in ordering at startup and in forgetting the release at shutdown.

The framework seems to offer a ModuleFamily helper in framework/ModuleFamilies.h that takes an init and a release function. I plan to register the pair through a file-local ModuleFamily object in an anonymous namespace, so the table follows the module lifecycle and stays private to this file. That seems better than adding init calls at every entry point. I still need to check what ModuleFamily does with its callbacks and when it runs them, and I should remove any leftover manual calls elsewhere so nothing builds or releases the table twice. A test should confirm that IsBorderGridTypeNamesBuilt is true once module init has run, that BorderGridTypeName returns names for indices from kNoGrid to kBothGrids, and that the table is released after teardown.